The timer tests still build their machine through the old fake-machine test double. The play controller now takes a view and a platform and keeps its state private, so the fake is going away. The timer tests need to drive the real play controller, watched by a recording view, so they keep checking that timers still pending are cancelled when the machine is destroyed.

Right now the timer test that checks pending timers are cancelled when the machine goes constructs a testing::FakeMachine from a Platform carrying only a VirtualClock. It reaches into the fake for schedule_timer. The other test helpers are moving to a PlayController that is given a view plus a Platform, with a RecordingView standing in for the screen. So this file has to follow, or it will fail to build once the fake header is gone. For the same reason the include switches from fake_machine.h to recording_view.h.

Inside the scope block I create a RecordingView first and then the PlayController on top of it. That order matters: locals are destroyed in reverse, so the controller goes before the view it shows on, and its destructor, where timers get cancelled, never touches a dead view. The timer calls themselves stay as they are, since schedule_timer is still called directly on the controller. The test should still pin down that none of the scheduled callbacks runs after the block closes, even when the clock is advanced past every deadline. It should also still cover the timer whose id is held in the optional.